The melody player keeps its control word and parameter block in an array inside the player object, and it writes host pointers into that block as if they were the phone's addresses. That only works when images run as host code in the host's own memory. Firmware running on the phone's own processor would see addresses it cannot reach, and word sizes it does not expect. The player's block, and every address written into it, should be real phone memory in the running image's word layout.

Today `parameter_block()` returns the host address of `memory_[kControlWords]`. `control()` and `block()` index a `std::array<word, …>`. `start` only gets a host pointer to the image, so the ring end and read address it stores are `reinterpret_cast`s of host pointers. `step()` also checks liveness with `known_memory` on a host pointer. I want the block to come from firmware memory through the phone, made lazily the first time anything asks for it. I'll read and write it through `in_layout`, so each slot has the layout's word width. The control word stays 28 words before the block, which is 112 bytes only where words are four bytes. So the offset returned by `parameter_block()` has to use the layout's word size, not a fixed byte count. A `word&` into a `std::array` can't express this, which is why I'm switching to index-based get and set.

`start` needs the image's phone address alongside its bytes. The ring end and read address are then computed from that address, and I keep a phone address for the ring. Every caller of `start` has to change to pass it. In `step`, the ring counts as still held if the heap holds its host bytes or an image contains its phone address. Tests should pin down three things. The block's address lands in phone memory at 28 layout words past the allocation. The stored ring end and read address are phone addresses. Clearing the control word, or unloading the image, stops playback.